Several procedure files each carry a private copy of the same small helpers: building an ordered result Dict with text keys, and an ordered range test. The copies differ slightly and can drift apart. The nerve and muscle procedures should use one common definition, with results unchanged.

This file defines result_dict and strictly_between in its anonymous namespace. result_dict takes name/value pairs, makes each name a text with rt::s, and builds a Dict in the given order. strictly_between runs rt::lt(low, x) and calls rt::lt(x, high) only when the first test holds, so a failing low bound never reaches the second comparison or its error. Other procedure files have near-identical copies. One builds its Dict through qo::py_dict_of. Another has a between with inclusive flags for each end. I will delete the local copies here and include procedures_shared.h. I will also drop the standard headers that only those helpers needed, and keep hill_force local because it is specific to this file.

The shared header has to declare result_dict and strictly_between with the signatures the callers here use. If it offers only the flagged between, the call sites need rewriting. The key point is that the shared strictly_between keeps the short-circuit, and that the shared result_dict keeps insertion order and text keys. I still need to check whether the py_dict_of path behaves the same as building the pairs directly. A test should pin the key order of a result Dict and show that a value at or below the low bound returns false without evaluating the upper comparison.